When the simulator reports that a flash delivered the whole image, its verdict line only gives the byte count and the comparison result. I also want it to show how long the image frames took to transfer. That lets us judge flashing speed per reader without external timing.

Today ImageCheck::verdict takes only the received bytes. It builds either "flash complete, N bytes" when no reference path is loaded, or a byte-for-byte match or mismatch message against the reference file. Both callers print that string: the UhidReader onImage callback and the in-process loop in main. Neither caller passes timing, so the output cannot say how long the image took. The reader model probably already tracks this as imageTime(). I change verdict to take a Duration and thread it through the onImage signature and both call sites.

I want the existing wording to stay untouched, since tests search for its substrings. So I move the current body into a separate describe helper and have verdict append " (image frames: X.XXX s)". I format the seconds with snprintf at three decimals, converting through duration<double>, which needs cstdio. This suffix applies to every outcome, including the no-reference case. Tests should pin the exact suffix: 1500ms gives "1.500 s" and 20ms gives "0.020 s". The mismatch messages should still be found when the duration is zero.